Debugging date handling is awkward because there is no one-call way to write a date-time to the trace output in readable form, so callers format fields by hand. The header comment also gives the wrong last representable date, which misleads readers about the range.

I want a const member that sends "dd/mm/yyyy hh:mm:ss.mmm" plus a newline to the trace output. It will build the line from the existing accessors Day, Month, Year, Hour, Minute, Second and MSecond, with zero padding so traced lines line up. The member shares its name with the global trace function declared in KvTrace.h. So the body must call ::printk explicitly, or it would resolve to itself. I include KvTrace.h only in the source file so users of the header don't pick it up. I leave it without noexcept because the trace call gives no such promise. What it prints for an invalid date-time depends on what the accessors return in that state, and that still needs a look.

While in the header I am also fixing the range comment. The end of the 32-bit seconds is 2135-02-06 06:28:14, not the 7th. The day difference probably comes from the calendar counting 2100 as a leap year. A test should pin the exact text for a known value, including the padding and the milliseconds digits.